The custom-motor editor's OK quietly cuts the motor name to 13 characters. A longer name that came from a file is lost just by opening the editor and pressing OK. The 13-character limit should apply only to what the user types or pastes. Characters should be counted as a user sees them, so an emoji never ends up split in half. A name longer than 13 may be shortened but never lengthened.

Today WriteCustomMotor stores e.name.left(CustomMotorNameLength). That counts UTF-16 units, not characters, so it can cut a surrogate pair in half. It also truncates a name the user never touched. The limit belongs in the box, on typing, and OK should then write the name as the box holds it. A plain maxLength on the line edit would not do: it counts code units too, and it would cut a longer loaded name down to the limit. So I want a pure rule that takes the text before and after a keystroke, plus the limit, and returns the accepted text and the cursor position. The allowed count is the larger of the limit and the character count before the edit, using CharacterCount from Characters.h.

When the new text is over that count, I find the typed part as whatever lies between the common prefix and the common suffix. I back off so I never split a surrogate pair, then drop typed characters from the end until the result fits. The cursor goes just after what was kept. If nothing fits I return nullopt, and the box keeps its old text. Tests should pin down these cases:
- 20 characters pasted keep 13.
- One more at 13 is refused.
- 14 rockets keep 13 whole ones.

The existing write test must now expect the full 16-letter name.